The shared arrangement-window base leaves too much to each concrete window. Each one has to assemble its own blank document image and fill the style combo itself. The combo only shows whatever style name a caller passes in, not the style the selected arrangement record actually refers to, including its bank. Saving on close also goes through a per-window routine rather than the document context every other save uses. I want the base to build a blank image, list factory styles, and show a record's real style. A "Yes" on close should save through the document context, and a window with no save handler should stay open.

Today `ArrWindowBase` holds the window image and the list, but its style display is just `showStyle(name)`, which writes a caller-supplied string into `Combo1`. Whoever calls it must already have resolved the name. For a record whose style sits in a non-zero bank, that resolution has to know about the bank and the image, and nothing here enforces that. `queryUnload` calls a virtual-style `saveOnClose()` with no arguments, so the save on close has no image or `DocContext` to work with. Every subclass has to rebuild that context itself.

My plan is to let the base read a record's style directly. It will take the byte at `arrimage::recordOffset(k)` plus `arrrecord::kStyle`, and the bank at the same offset plus `arrrecord::kStyleBank`, which needs the record layout header. Then `showRecordStyle(k)` can pass both, with `image`, to `StyleRefName`, so bank-aware naming lives in one place. I could keep `showStyle` and make callers compute the name. But then the bank handling gets scattered again, so the string-taking version goes.

For the combo, `addFactoryStyles(unique)` walks all `arrimage::kArrangements` records. It skips any record whose style is above the last factory index (79) or whose bank is not zero, and adds the rest by name from `StyleNameTable`. With `unique` set it checks `findText` first, so repeated styles collapse to one entry. It always clears the edit text afterwards so no stale selection lingers. A bank-zero style beyond 79 is deliberately left out, because those are not factory entries.

`baseImage(kind, path)` assembles a fresh image in this order: 20 zero bytes, 250 spaces, the current `ArrFileImage` padded to `kArrFileSize`, then 960 spaces. It then stamps the kind, marks the content byte as present (value 2), and writes the padded path. I give these sizes names so the layout can be read. Save-on-close becomes a stored callback, `saveOnClose_`, which receives a copy of `image` and a `DocContext` built by `DocContextFor(*this)`. If no callback is set, the answer "Yes" returns false and the window stays open. That matches the rule that a failed save keeps the window.

While in `DocContextFor`, I'll tidy the `renamed` lambda. It captured `main` only to discard it, so that capture goes. The slot update now names the two kinds that own a slot, `KindArrUser` and `KindArrNew`, instead of combining a range helper with a lower bound. That helper then has no other users and can be dropped. I still need to confirm that `KindArrUser` and `KindArrNew` are the only arrangement kinds at or above `KindArrUser` within the old range, so behaviour stays the same. Alongside this, `frmPcgUN::open` stops copying its loaded buffer into `app.files.PcgFileImage`. Whether anything downstream relied on that copy still needs a look.

Tests should pin down several things:
- the exact length and field positions of `baseImage`, including the kind byte, the content byte and a short path padded out;
- `addFactoryStyles` skipping bank-one styles and styles above 79, and de-duplicating only when `unique` is true;
- `showRecordStyle` naming a bank-one style through `StyleRefName`;
- `queryUnload` returning false on "Yes" both with no callback and with a callback that returns non-zero;
- `renamed` updating `ArrSlots` for user and new kinds but not for the A/B kinds.